The deed-header module still carries a reader, PTRAEPERCE_MOD, that returns a header's date, taxpayer CUIT and taxpayer number. It probably has no remaining production caller and only the deed header tests use it, so it is dead weight in the module's interface. I want it gone from production code. The tests must still check the same behaviour: a header's three values come back, a header without a taxpayer gives a zero CUIT and zero number, and a missing header returns false and leaves the caller's values unchanged.

Today PTRAEPERCE_MOD::Execute calls deed_store::readHeader against the global deed_store::database(). If no header comes back, it returns false without touching its output arguments. Otherwise it copies the header's date, cuit and taxpayer into them. Its own header file describes the module as handling insert, read and update at save. I still need to search the project to confirm nothing outside the tests calls it. If that holds, the function and its declaration come out, and the module comment changes to say insert and update at save only.

The test still needs a way to read those three values back. Keeping a production entry point only for tests is the thing I am removing, so I am moving the read into the test support layer, next to the other read helpers there. The helper takes the database explicitly, so the test passes data.db() instead of relying on the global deed_store::database(). That ties the read to the fixture's own connection. Apart from the database in front, it has the same signature shape as before: key, then date, cuit and taxpayer by reference, returning a bool. That lets the existing assertions stay exactly as they are.

The test must keep pinning the edge cases the old comment promised. The header with sequence 5 returns date 2023-05-03, CUIT 27111222333 and taxpayer 14. The header with sequence 6 yields a zero CUIT and taxpayer 0. The key whose last component is 1 finds nothing and returns false. In that case the date stays 2000-01-01, the CUIT stays Cuit(1) and the taxpayer stays 99, so the helper must not write the outputs before it knows the header exists.